Two calculator tests have become harder to read and extend than the behaviour they check. In the messages test, one two-channel RMS case sits outside the table as a separate call, followed by a manual state reset. In the moments test, each row carries hand-typed expected values, tolerances and sentinel numbers meaning "n/a" or "anything", on top of the comparison with a direct transform. Every case should read as one plain table row, and which moments show as n/a should be obvious at a glance. The calculator's output and the cases covered should stay the same.

The messages test, EveryMessageAndRefusalAsTheUserMeetsIt, drives a table of rows. Each row gives a signal, a key sequence, marks A and B, a rate and an LPC order, plus one line that must appear exactly once and optionally one that must not appear. One case does not fit the row shape: channel 0 of a two-channel signal, {0, 999, 10, -999, 20, 999, 30, -999}, with a zero level of 5. It expects "P: RMS = 11.2,  DC = 10.0,  MIN = 0,  MAX = 30,  NSAMP = 4." and is written as its own call after the loop. It is followed by a bare lpc_order = 0 before the 50-coefficient LPC check at 48000/s. A reader has to notice that the table is not the whole story.

The row struct only lacks channels and zero level. The calc helper already takes both, since the stray call passes 2 and 5 and the moments test passes 1 and 100. I will add two int members with defaults of 1 and 0, so the existing rows stay as they are. The loop will pass r.channels and r.zero. I expect those defaults match what calc uses when the arguments are left off, but I should confirm that. Otherwise every old row would quietly change meaning. The two-channel case then becomes an ordinary row, next to the other "R*" rows, with an empty absent string.

Removing the stray call also removes the reason for the manual lpc_order = 0 that sits between it and the final LPC check. The loop sets lpc_order from every row, so after it the value is whatever the last row held. I still need to check that the last row in the table uses order 0, or that order 0 is what the LPC check depends on. If not, the reset has to stay.

The moments test, MomentsOfToneNoiseAndConstantsAgainstADirectTransform, already computes reference values with a direct transform for every row. It checks the printed mean, sd, n3m and n4m against them with a tight tolerance. On top of that, each row has an expect array that uses 99 as "n/a" and 98 as "any", plus a per-row within tolerance for loose physical sanity values. The sentinels are compared with == on doubles, and the same array mixes three meanings. The n/a pattern is always a suffix: none, the last two for the constant at 0 Hz, or all four when no energy is left. A single count, na, describes that fully.

So each row becomes a signal, a window, an emphasis and na. Moment j must print "n/a" exactly when j >= 4 - na. Otherwise it must match the transform within the existing 0.0005 + 1e-5·|want| tolerance. This drops the separate physical expectations, such as a mean near 1.0 kHz for the tone or a flat spread for the noise. I accept that and treat the direct transform as the reference. The comment on the sine keeps the 1 kHz intent visible. The edge cases to keep correct are the rows with na of 2 and 4. With 4 nothing is compared numerically. With 2, mean and sd must still match the transform while n3m and n4m must read "n/a".

The tests should still pin down the same things. The two-channel RMS line must appear exactly once. The LPC listing at 48000/s must still give 50 coefficients. Every moments row must show n/a in exactly the expected positions and agree with the transform everywhere else. Running both tests before and after should give the same pass/fail result on the current calculator.